A Massif output file that ends partway through a snapshot, for example because Valgrind was killed while writing it, currently loads a half-filled snapshot, or a heap tree cut short. That snapshot can even become the peak, and nothing tells the user that the file is incomplete. The partial snapshot should be dropped, and every complete snapshot before it should still be shown. The user should also get a warning that names the line where the file ends early.

Right now ParseRun adds each snapshot to the FileData as soon as it begins reading it. When input runs out in the middle of a record, the partly read snapshot stays in the file data, and a cut heap tree simply ends its announced children at end of input. A last line that was cut in half fails to parse and is reported as InvalidLine, which turns a truncated file into a hard error. Discarding afterwards would be fragile, because the peak pointer may already point at the broken snapshot. So I will keep the record being read in a unique_ptr. It joins the file, and becomes the peak if it is one, only when commitSnapshot runs on a complete record. Holding a unique_ptr to SnapshotItem in the header means adding `<memory>` and declaring a destructor that is defaulted in the source file.

Several situations count as an early end. readLine returns nothing inside parseSnapshot. The main loop stops while m_state is still past ExpectSnapshot. Or a line that fails to parse is the device's last line, has no line feed, and is not too long. A file whose final complete record only lacks its last newline must still load without a warning. endEarly drops the pending snapshot, clears the current pointers, and sets a FileData warning that names m_lastLineNumber. Tests should cover a cut after the separator, after the snapshot number, and inside a tree. Each case should check the snapshot count, the peak, and the line number in the warning. The hostile-input test with a huge child count now needs its tree closed by a blank line.